The window version shows only the read and written counts during a long extraction. It gives no sense of how far through the input the run is, how long it has taken, or how long is left. The command-line batch run already shows a percentage, the elapsed time and, after the first seconds, the time remaining. The window should show the same figures, worked out the same way, so the two never disagree. A very large input should no longer look as if it has hung.

The progress line code works everything out for itself today. It treats the input as sized when `input_size > 0` and clamps `bytes_read / input_size` at 1. It estimates the time left as `seconds * (1 - fraction) / fraction`, but only once `kSecondsBeforeEstimate` (2 seconds) has passed and some bytes have been read. Its local `clock_text` prints "m:ss", or "h:mm:ss" from an hour on. `ProgressFigures` itself lives in the batch header and is filled field by field from the run counts. None of this can be reached from the window without pulling in terminal-drawing code.

I'll move the figures struct, the read fraction, the time-left estimate and `clock_text` into a shared engine progress header. `progress_text` will then ask that header for an optional fraction and an optional estimate instead of repeating the rules. The alternative is for the window to call into the batch line code or copy its arithmetic. That would either tie the GUI to terminal-width logic or let the two drift apart on the 2-second threshold or the clamp. With the struct built from the run counts plus the seconds, `draw_progress` shrinks to a single initialiser.

Edge cases must keep their current behaviour. An unknown or zero size (-1 or 0) gives no fraction, no percentage and no estimate. Bytes beyond the stated size cap at 100%. No estimate appears with zero bytes read, which also guards the division. The `<cmath>` include and the old constant can leave this file, but the shared header probably needs `<optional>`. Tests should check that the fraction is absent for an unknown size and capped at 1. They should check that the estimate is absent before 2 seconds and with nothing read, and pin the clock formats on both sides of an hour. Finally, they should confirm that the terminal line's text is unchanged for the same figures.